Near the temperature where a second liquid appears, the drawn bubble branch runs straight across to the stop. It should follow the real bubble point instead. Today the last traced point can land a full step short of the stop, so the plotted pressure in that gap is wrong.

In bubbleBranchFromCritical, each solved point below the critical is pushed onto points. The step then grows by kBubbleStepGrowth, capped at kBubbleStepBelowCritical, and T goes down by it. Nothing ties that step to the stop temperature `lowest`. The last traced temperature can therefore sit almost a whole kBubbleStepBelowCritical above the stop. The stretch between that point and the stop is then drawn as a straight segment, even though the liquid there is stable again just above the bubble point.

I'll also cap the step at T − lowest − kSmallestBubbleStep, using the initializer-list form of std::min, which needs <algorithm>. If that leaves a step below kSmallestBubbleStep, I break out of the loop. The unmarked stretch next to the stop is then narrower than twice the smallest step. A parameterised test at a few temperatures next to the stop should bisect the textbook stability boundary there. It should then check that the drawn branch, interpolated at the same temperature, lies within 0.1 bar of it.